The IODD catalog window's grid cuts long texts with no sign of it. A translated header or cell text that is too wide for its column ends abruptly, with no ellipsis and no hint showing the whole text. The IO-Link settings window's grids already do both. Every shell grid should behave the same way, so that nothing a translation makes longer is silently lost.

Today the IO-Link settings form has a static Show_Cut_Texts that turns on the grid's enhanced text size and its hint for large text. It places that hint at the cursor, because a hint window over the cell would take the pointer and lose the next cell's hint, and then enables ShowHint. The form applies it to ECG_IODD, ESG_Var and each grid made by Add_Page_Grid. The IODD catalog form is another TShellForm, and its ESG_IODD_Cat needs the same setup. Calling into the settings form's static would tie the catalog to an unrelated window.

So I move the routine, with its comment about the hint position, into the shell form's unit as the free function Shell_Grid_Cut_Texts, next to Shell_Button_Glyph. I forward-declare TExStringGrid in that header and include ExGrid in the source. All three settings-form call sites switch to the new function, and the class declaration drops the old static. The catalog calls it after its grid options are set. A test should check, in German, that a cut cell draws like a shorter text followed by "…" and that the cell's hint returns the whole text.